Today the main window ignores files dragged onto it from a file manager, so the only way to load a file is through each panel's own file dialog. Dropping a file onto a panel should load it into that panel, just as if it had been picked in the dialog. The UI tests also need a way to simulate such a drop, so that the behaviour is covered.

The window itself is gaining drag-enter, drag-move and drop handling. It works out which panel the drop lands on and loads the file the way that panel's dialog would. The test helpers can click a control and can act during a running operation, but they have no way to deliver a drag. So I am adding a `drop` helper that takes the target widget and maps the centre of its rect into the form's coordinates. There it builds a QMimeData carrying the URLs and sends a QDragEnterEvent straight to the form. If the form rejects the enter, I return false without sending the drop. That way a test can assert that a drag was refused, for example while an operation is running or when it lands outside any zone.

After the QDropEvent I call processEvents. The loading probably runs deferred, once the drag has ended, so the test must see its result before it checks anything. I return whether the drop was accepted. A second overload turns plain paths into local-file URLs, which is what a file manager sends. Events go to the form rather than the child widget because the form is what overrides the drag handlers. Tests should pin down that a drop on each panel loads the file, and that drops are refused while an operation is running. I also sort the includes and add the QDragEnterEvent and QMimeData headers.